The two position fields on the generator panel, Edit1 and Edit3, each carry their own copy of one routine. That routine parses the text as a whole number, reports bad input, sets the bound spinner and then runs that spinner's change handler. Any fix to the message or the rules has to be made twice, and the copies can drift apart. I want one shared path for both fields, with unchanged behaviour.

Right now Edit1Change and Edit3Change each do the same four steps. They parse the field text with velox::ParseWholeNumber. On failure they show the Hungarian "not a valid whole number" error, titled with Panel1's window title, and return. On success they call SetPosition on their spinner, UpDown1 or UpDown2, and then call UpDown1Changing or UpDown2Changing. The only differences are the field, the spinner and which changing handler runs. That makes it a plain duplication.

I am pulling the parse, report and set part into a private member that takes the QLineEdit and the TUpDown. It returns whether the position was taken, and each caller runs its own changing handler only when it was. I leave the handler call with the caller rather than passing in a callback. A callback would add std::function plumbing for no gain, and the bool keeps the early return on bad input exactly as it is. The declaration goes in the header's private section, spelled velox::ui::TUpDown there.

For tests, I want invalid text in either field to raise one error, leave the spinner where it was, and not run the changing handler. Valid text should move the right spinner and run its handler once.